When I trace a picture, I can't see fine detail under the pointer without zooming the whole view. I want a magnifier on the drawing canvas: a small inset in the corner away from the pointer, showing the picture and lines around the pointer enlarged. It should turn on and off with M and resize with [ and ]. It must keep up with the pointer without slowing dragging down.

Right now Front builds the canvas, the window registry and the main window, and run() passes each event to the core. If the program hasn't ended, run() mirrors the controls and shows the region check. Nothing draws a close-up of the pointer's surroundings. I plan a child widget of the canvas that is created right after the canvas in the constructor. The canvas owns it, so Front holds only a raw pointer. After each handled event, run() asks it to follow the editor's state. It hides itself when the magnifier is off or the pointer isn't over the canvas.

Recomposing the inset on every pointer move would cost more than the canvas itself spends, because the canvas paces its redraws by mouse.LastRedrawTime. So I record in the pointer handler whether the event is a Move. In run() I note LastRedrawTime before handling. On a move, the magnifier updates only if that time changed. Every other event updates it unconditionally. I clear the flag after each handled event, including when the program ends during it, so a stale move doesn't suppress a later key. A test should check that a paced-out move leaves the inset untouched and that a press still refreshes it.